When a host wrapper starts listening after the plug-in is built, the first prepareToPlay tells it every parameter that sits away from its default, such as sequence 1 being on. Two things go wrong with this. If the host restores a state before that first prepare, the announcement can carry the constructor's values instead of the restored ones. A VST3 host, which fills its controller from the component's state, is told too, and the value reaches it only at the next block, possibly after a restore of its own. The announcement should go to LV2 hosts only, and it should always report the values the parameters actually hold.

Today the test for this behaviour builds a plain TarveloAudioProcessor, attaches a listener and expects the first prepareToPlay to report one value: sequence 1's SEQ_on at 1.0. A second prepare reports nothing. That test never sets a wrapper type, so it pins the announcement as something every host gets. That is right for LV2, whose wrapper begins listening only after construction and would otherwise never learn that sequence 1 starts on. It is wrong for VST3. There the controller already reads the component state, and a parameter change raised during prepare is delivered at the next block. If the host restores a state in between, the late announcement would arrive after that restore and could pull the host's view back to constructor values.

The second problem is about ordering. Until now a restore handed over on the audio side kept its parameter values in the pending state and wrote them only when the state landed on the message thread. It carried per-parameter write counts so that later host writes won. Between hand-over and landing, the parameters still held the constructor's values. A first prepareToPlay in that window would announce sequence 1 on even though the restored state says otherwise. The companion change in the state code gives the parameters their restored values at the hand-over and has the landing write none. With that, the announcement only has to read current values against the defaults, and it naturally tells the restore.

I'm choosing to gate by wrapper type rather than stop announcing altogether, because LV2 still needs the announcement. I'm not trying to make VST3 cope with a late notification: its state path already carries the values. The gating itself lives in the processor and still needs a look there. The tests fix only the observable rule: LV2 hears the announcement and VST3 hears nothing at either prepare.

For the tests, I move the listener into an anonymous namespace so two tests can share it. I add a small factory that uses setTypeOfNextNewPlugin to build a processor as a given wrapper would. It resets the type to wrapperType_Undefined straight after construction so the setting does not leak into unrelated tests. The existing test becomes a loop over LV2 (announces) and VST3 (does not), with SCOPED_TRACE naming the wrapper, and it keeps the "once is enough" check for the second prepare.

The new restore test builds an LV2 source and sets sequence 1 off, sequence 2 on and the BPM to 133, then saves its state. A fresh LV2 processor gets the state before its first prepare. I clear what the listener heard during the hand-over, so only the announcement is measured. The expectation is exactly two entries: sequence 2's SEQ_on at 1.0, and kSeqBPM as convertTo0to1 of 133, because the listener receives normalised values. Sequence 1's SEQ_on at 0 should be absent, probably because 0 is its default, and its absence is what shows the constructor's value is no longer reported.

Last, the state must still land. I pump the message loop with presets_test::pumpUntil until pendingStateRestores reaches zero, which is why the preset test support header is needed. Then I check sequencers[0].seqOn is 0, sequencers[1].seqOn is 1 and requestedBpm is 133, and I detach the listener.